A file list that registers itself with the global registry of file lists can be destroyed while the registry still holds a record pointing at it. Any later lookup or unload through that record then touches freed memory. When a list goes away, every record of it should leave the registry with it, and shutdown order should not matter.

Today AddList stores a raw CObjectFileArray pointer in a new info record and never tells the list. RemoveAllLists only deletes the records. So a list that is destroyed first, a static or an editor-owned list for example, leaves a dangling m_pList behind. The list destructor now calls back into the registry when m_Registrations is above zero, so the registry has to offer a way to drop just that list's records. The counter lets the destructor skip the call, and the Instance() lookup, for lists that were never registered. That counts for lists destroyed after the registry itself.

I am adding RemoveList. It walks from the end so that RemoveByIndex does not disturb the indices still to visit, and it drops every match, since one list can be added more than once. It then calls ForgetRegistrations so the destructor does not come back in. RemoveAllLists also resets each still-live list's count, which keeps a later destructor from reaching into a cleared or dying registry. AddList calls NoteRegistered(true) only when the list pointer is non-null. Tests should cover a list added twice and then destroyed, with the registry left empty, and clearing the registry before a registered list is destroyed. One open point: the remaining records shift down, so indices AddList returned earlier may no longer be valid.